When a test ends, saving the score to the results database fails at once if another program has the file open at that moment. That program might be the browser's log-on, a file copy or a backup. The candidate's result is then lost, and the program may end with an error. The save should wait out a brief lock and try again, with the window still responding and the user unable to quit or judge meanwhile. It should report a problem only once, and only when the lock lasts too long or the error is something other than a lock.

Today SaveResultRow closes any open connection on adoAccess, reconnects to the results database and calls Refresh. It then adds one row holding DateTest, TestType and Percent and calls Update. A failure in Refresh is swallowed with a bare return, on the grounds that the data control's Error event has already reported it and ended the program when the window shows. A failure in the row steps goes to shared::DataControlError. Neither path tries again, so one moment of another program holding the file is enough to lose the score.

I want the save to keep trying while the failure is a lock, and to stop trying on anything else. The platform layer is getting IsDatabaseLocked for the "database is locked" error and a BusyTimeout on the data control that it passes to the connection. The simplest fix would be a long BusyTimeout, but that blocks inside SQLite and freezes the window for the whole wait. So I give each try a short lock wait (kSaveLockWait, 100 ms). Between tries I pause for kSaveRetryPause, pumping events through platform::WaitForEvents so the window repaints, and I show the hourglass. The loop gives up once the elapsed time reaches SaveWaitLimit. That member defaults to kSaveWaitLimit in the header so a test can shorten it.

To keep the loop clean I split the work out. StoreResultRow does the reconnect, sets BusyTimeout, refreshes and adds the row, and lets any VbError propagate. The row is still written in a single Update, so each try stores the row whole or not at all. SaveResultRow owns the loop. Retrying from inside the control's Error event would not work: that handler reports, and may end the program, on every failed try. So I take adoAccess.Error out with std::exchange for the duration, put it back afterwards, and report the final failure myself, once, through DataControlError. That call gets isVisible(), the app folder and kResultsDatabase, as before.

While the loop pumps events the user can still act on the window. A judgement button or the close box would end the program before the row is stored. I disable frmSelfAssesment for the wait and set saving_. Form_QueryUnload checks saving_ and cancels a control-menu close without asking. Afterwards I clear saving_ and restore the default pointer. Whether frmSelfAssesment needs re-enabling after the save, or whether the form goes away anyway, still needs a look in the caller, ScoreAndSaveResults.

Some edge cases. The elapsed check runs only after a failed try, so there is always at least one try, and the last try may start just before the limit. A non-lock error breaks out on its first occurrence with no pause. A success on the first try breaks out before the hourglass is ever set. Failures in Refresh now go through the same single report as failures in the row steps, instead of relying on the control's event.

Tests should pin down several things. First, a lock held by another SQLite connection for less than the limit: the row ends up stored and no box appears. Second, a lock held past a shortened SaveWaitLimit: exactly one error box and no partial row. Third, a non-lock failure such as a read-only file: it reports once, immediately. Fourth, a close request during the wait is cancelled, and the Error handler is back in place afterwards.